A write that happens outside a poll, such as registering a tag or inserting a single row, can fail with "database is locked". This happens when it collides with the checkpoint thread restarting the log on a slow disk whose sync outlasts the busy timeout. Such writes should wait for the thread and then succeed, not fail, so that no rows are lost.

Writes inside WriteTransaction already note when they meet the checkpoint thread's own lock, through FWriting and FMetOwnLock, and they wait it out. A lone write such as InsertSnapshot or a tag's registration goes through the busy handler without that context. It gives up once the busy timeout passes, even when the holder is our own checkpoint thread restarting the log rather than another program. With a slow sync, that restart can take longer than the timeout, so the statement throws. I plan to add a per-statement counter, FOwnLockWaits, of busy calls spent on the checkpoint thread's lock. Time spent waiting on our own thread then does not count against the budget meant for other programs' busy moments. Lengthening the busy timeout globally would be the wrong fix, because it would also make us wait longer on foreign writers. The counter has to be reset for each statement, and the transaction path and the lone-write path probably need to share the same logic.

The test should use the fault VFS to make every sync take 100 ms, with the busy timeout set to 20 ms, which is shorter than one sync. It should insert 3000 rows one at a time and assert that none throw. After that, CheckpointIdle should succeed, CountAll should equal 3000, and Close should succeed once the syncs are fast again.